Starting the game is not reliable. Now and then a start shows no game window at all, or the window exists but never appears and the game cannot be closed. Full screen sometimes fails because the display will not switch to the mode the settings ask for. When that happens the player gets nothing and no explanation. Every start, in full screen or in a window, should show the game and end normally when the player quits. When full screen cannot be had, the game should fall back and say why on standard error. Repeated starts should prove this.

The window tests in this file drive the real game through X with xdotool, using helpers such as Shell, Keys, Pause, Click and ProgramCopy. None of them starts the game with its standard error kept, and none starts it many times in a row. The failures we see are intermittent. One is an X server that turns a connection away for a moment, after which SDL quietly falls back to its offscreen or dummy driver. Another is a mode switch that the display refuses. A single start proves nothing about either. I want a test that starts the game twenty times in full screen and twenty in a window from one program folder, as a player does. Every start must show the game's window and exit with code 0.

The other changes fix the game itself. EnsureVideo retries when the display does not answer. OpenActiveDisplay falls back to desktop full screen, then to a window. The text screen is written to standard error when no window can show it. Every other explanation goes to standard error behind a "kolbrix:" prefix. So the test must capture standard error. I fork, redirect stderr with freopen into a log file in the program folder, and exec the binary. Afterwards I keep only the lines that start with "kolbrix:". A start that reports something still passes, and I count it as a fallback and print its lines. That way the run shows how often the fallbacks happen without failing the test.

Deciding that "the game's window showed" needs care. A screen explaining that the display could not open carries the same title, so finding the title alone is not enough. I take the title from the first line of english.str, with its quotes stripped. I search visible windows whose name matches it exactly and read their geometry. The text screen is 320 by 200 times a whole scale, so I skip any size that matches that shape. The first size that does not match counts as the game's window.

Quitting has to survive timing. Keys pressed while the game still loads may all go to the logo. So once the window shows, I send Space, Alt+F4 and Return. While the game is still running, I send Alt+F4 and Return again every twelfth poll of 100 ms. The limits are 200 polls (20 seconds) for the window to show and 150 polls (15 seconds) for the exit. After that the child is killed with SIGKILL and reaped, so a hung start cannot stall the run, and it is reported as not ended. I check waitpid with WNOHANG during the wait for the window too, so a game that dies early is not waited on for the whole 20 seconds.

For the full-screen and window passes I need to set the mode without a UI. The first start has no settings.dat and writes one. Before each later start I patch the fullscreen field in place. That field sits after the player number and the language file name. I read the name length at offset 4, and the field is at 8 plus that length. The patch is skipped while the file does not exist. After each pass I assert that the file exists. std::int32_t and std::atoi need <cstdint> and <cstdlib>.

The test skips when xdotool is missing and removes the folder at the end. It pins down that every start in both modes shows a real game window, ends by itself, and exits with code 0. It also prints a summary per mode of how many starts showed, ended and fell back.